Some dialog tests make failures hard to read. The Escape and close-box cancel paths share one test, so a failure in one path shows up under a single name with only a streamed label to tell them apart. The window-icon check tests both sizes in one expectation, so it cannot say which size is missing. The gong test calls the sound API directly and never goes through the dialog, so it does not show that a kept roll sounds the gong or that the window carries on when no sound can play. I want each case reported under its own name, and the gong checked through the dialog.

At present the icon check puts the 16×16 and 32×32 lookups in a single EXPECT_TRUE joined by &&. When it fails, the output says only that the expression was false. Two separate expectations cost nothing and point straight at the missing size, so I'll split them.

The cancel test loops over closeBox false and true, and each pass calls Open() again on the same fixture. A failure is told apart only by the "close box" / "escape" text streamed into one EXPECT. Reopening inside a single test also means the second pass inherits whatever the first one left behind. I'll make it a value-parameterised test on a small fixture derived from DialogTest with WithParamInterface<bool>, instantiated over ::testing::Bool(). Then each path gets a fresh fixture and its own name. gtest test names allow only letters, digits and underscores, so the name generator returns "close_box" or "escape" and not the old label with a space. The body stays the same: type "lots" into the wanted-Str box, close or press Escape, then expect the dialog ended with IDCANCEL, no message box, and m_nWanted[0] still 8.

The gong test is the real gap. Today it switches sound recording off, calls PlaySoundA("gong.wav", nullptr, SND_FILENAME | SND_ASYNC) itself, switches recording back on, and checks that no message box appeared. That tests the platform player, not the dialog. If EvaluateRoll stopped sounding the gong, or sounded it some other way, this test would still pass. So the test should drive the dialog instead. It sets every current stat box to 16, a roll the default form keeps (the roll table has a like case, with Other at 3, qualifying). It asserts that no sounds and no message boxes are pending, so stale records cannot pass for new ones, and then calls EvaluateRoll. With the seam recording, the one sound taken should be "gong.wav|20001", which is the form the roll tests already expect.

Next comes the same roll with recording off, so the call reaches the real player. There is no gong.wav in the test directory and probably no sound server, so this is the quiet-fallback path the test is named for. After turning recording back on I expect nothing recorded, which shows the gong went to the player and not the seam. I also expect no message box, and that the dialog went on normally: IDC_TOTAL_ROLLS reads "2" after the two evaluations, the status is "Keep roll?", and Accept is enabled. That pins down that a failed sound neither blocks nor breaks the keep flow. It also matters that RecordSounds(true) is restored right after the call, so later tests in the fixture still record.

With PlaySoundA no longer called from this file, the platform/Effects.h include should go. I still need to check that nothing else here uses it. In the application test, kDefaultSettings is now named as testsupport::kDefaultSettings. Probably the test support code keeps it in that namespace now, so I'll confirm where it is declared and that DialogFixture.h still brings it in. The other test files are getting the same treatment: parameterised roll and number-box cases with underscore names and PrintTo. Keeping this file in the same style keeps the suite consistent.